Nested tables in RTF files come out wrong. The row definitions of nested tables are thrown away as invisible content. Meanwhile the flat fallback text that writers add for readers without nested-table support shows up in the running text. Nested table rows should keep their definitions, and that fallback text should stay hidden.

Today the word table puts "nesttableprops" in the list of destinations whose content a reader shows nowhere. So the row properties of every nested table are skipped, and the inner rows lose the definition they need. "nonesttables" is not in that list. It holds the substitute content that writers include for readers without nested tables. Since it is not suppressed, it probably reaches the document next to the real nested table and duplicates it. The fix is to swap their roles. "nesttableprops" goes beside "shppict" as a KnownDestination, because it is starred yet carries what the reader must show. "nonesttables" joins the hidden list.

I keep to the existing table entries rather than special-casing either word in the builder. That matches how "shppict" and "nonshppict" are paired. Whether the builder actually applies row properties inside a KnownDestination for nested rows still needs a look. A test should cover a document with a nested table. It should check that the inner rows form a table and that the nonesttables text does not appear in the output.